Starting the audio device controller on a JACK server is slow on virtual machines. With the JACK device type available, opening the default devices makes JUCE open and close a JACK client several times, once for each device scan and once for each device it tries. Every time, the process attaches the server's shared memory again and walks through it. That costs about a tenth of a second per client, which adds up to a noticeable pause at start-up. Set-up should pay this cost once. The device list, the chosen device and the console output must stay exactly as they are today.

Today the AudioDeviceController constructor creates the MessageManager, switches to the preferred device type if one is given, and lets the juce::AudioDeviceManager open the default devices. With JACK, JUCE probably scans by opening a throwaway client, which the test expects to see as "JuceJackDummy". It then opens a client for each device it tries. As I understand libjack, shared memory is attached when the process's first client opens and detached when its last client closes. Each of those short-lived clients therefore attaches the memory again. When it lists ports, it touches a page for every port slot of the server. Five of these in a row, each costing about a tenth of a second on a VM, is the delay.

The fix is to keep one client of our own open for the whole constructor, so the attachment survives the clients JUCE opens and closes. I'll make it an RAII holder in the anonymous namespace, constructed as a local near the top of the constructor, so it closes before the constructor returns. I won't link libjack directly. I'll dlopen "libjack.so.0", the same library JUCE's JACK device type loads, so the process keeps a single library instance and one attachment. If the library or any symbol is missing, the holder does nothing. I include jack/jack.h only for the types. The client registers no port and is never activated. JUCE lists devices by their ports, so the client should not show up in any device list.

There are some edge cases. If no server is running, jack_client_open fails, and JUCE's own attempts already report that. So I'll read the current error printer through jack_error_callback, install a no-op with jack_set_error_function during the open, and then put the original back. I pass JackNoStartServer so the hold never launches a server. JACK names the client's socket after the client, so the name must be unique to the process: "Corvane setup " plus getpid(). In the destructor I close the client if it opened, then dlclose, which only drops our reference to the library. Copying is deleted.

The test runs on the dummy server with a watcher client whose registration callback records events. It should check three things. The first event is the registration of "Corvane setup <pid>". That client departs before anything else with its name appears, and at least one "JuceJackDummy" departure falls between its registration and its departure. After it leaves, the device still settles with 2 inputs and 2 outputs.